The nonprofit activities report test posts its closing vouchers by hand-writing INSERT statements into pzGL, repeating logic a shared posting helper already handles. It should post through that common path so the test tracks the real voucher layout and can't drift from it.

Today the `post` lambda builds one INSERT per "account|debit|credit" line. Each row gets year 2026, month 1, day 31, the voucher number as pzh, a running counter as XhinPzh, summary '期末' and IsAuto 0. The batch runs through ExecSqlBatch with a "voucher failed" message. That hard-codes the pzGL column list in this one test, so any schema or convention change has to be mirrored here. I want to hand the lines to PostLines, which I take to be the shared helper that other tests use, passing month 1 and the summary '期末'. Its lines evidently carry the voucher number up front, so I prefix each line with the voucher and a '|'.

I still need to check what PostLines writes for the day, XhinPzh ordering and IsAuto. The expected activities figures come from the nonprofit6_activities_202601.csv fixture. If the helper posts on a different day or marks entries as automatic, the report could differ. The test should still match every row of that fixture, and the existing check that it has more than 30 rows stays as it is. The "voucher failed" message goes away, so failures will be reported however the helper reports them.